The close-during-a-run check sits in a test of its own. It builds a fresh window just to start one long paste run and close it. The paste scenario right before it already leaves a window ready for another run, with the run menus on and no messages. I want the close check folded onto the end of that scenario, so the suite does less setup. The check must still prove that a close asked for mid-run stops the run early and closes both the window and the chart, with no messages.

Today ACloseDuringARunEndsTheRunAndTheWindows opens the chart and sets the I boxes to "100". It queues a single-shot that records isRunning and closes the window handle the way the window system would, then pastes a 1500-row positive column. It expects the close to land mid-run, cell (1, 14) to stay empty, and nothing to stay visible or running, with m_messages empty. PasteLoadsTheColumnFallsBackToLinearAndNoSecondRunStarts already ends in a state where that check fits. Switching to mnuRegressionType2 leaves the update offered, m_messages empty and every kRunMenus entry enabled. Tacking the close steps on there tests the same behaviour from a window that has already done a paste and a fallback, which is arguably closer to real use than a clean start.

I plan to move the block verbatim into the tail of the paste test, keeping the opening comment, and drop the separate test. I expect not to need setIBoxes("100") any more. The scenario probably has usable I-box values from its earlier steps. I still need to confirm that the run the 1500-row paste starts there is long enough for the zero-delay timer to fire while isRunning is true. If it ends too fast, closedWhileRunning fails and I would have to restore the I-box setting.

The test has to keep pinning down several things. The close arrives while a run is in progress. The run stops at its next step instead of finishing, which the empty cell at row 1, column 14 shows. Afterwards the window and the ChartWindow child are hidden, isRunning is false, and no message was raised. Since the earlier assertions in that test already require m_messages to be empty, any message in the final check can only come from the new paste, its run or the close.